A focused text field shows no selection highlight and no caret. Clicking inside it does not place the caret at the clicked spot, and dragging does not select text. Users cannot see where they are typing or what they have selected, so editing in an input field is guesswork.

`ScriptStage::updateFocusHighlight` currently only resets and recomputes the keyboard focus frame. Nothing tells the renderer which text field holds the focus, so it cannot draw a selection or caret into that field. I have the stage record the focused field's serial whenever the highlight is refreshed, and expose it through `focusedField()`. The renderer captures that value once per frame. The focus must be read directly from the Selection object's internal focus, not by calling `Selection.getFocus`, because a script may have replaced that method. So I add a small helper in the Selection builtin that finds `Selection` on the global object and returns the focused clip, or null if `Selection` is missing or is an accessor.

The serial is 0 when there is no focus, when the focused object is not mapped, or when it is not an edit text. The same helper also serves drag selection, which stops when a script moves the focus away. Tests should check that a focused input field shows a caret even when it is empty. They should also check that overriding `Selection.getFocus` does not hide it, and that moving the focus to a non-field clears it.